The free-shown-subtree benchmark builds its 3D test form inline: a 400×300 form, a client-aligned scene, a non-design camera and a root dummy. Other benchmarks likely need the same setup. This should live in one reusable place so benchmarks share a consistent scene fixture and stop duplicating it.

Right now FreeShownSubtree creates a TForm with TCustomForm::CreateNew and sets its bounds to 400×300. It then adds a TolScene aligned alClient with the design camera turned off, creates a TolCamera and sets it as the scene camera, and finally adds a TolDummy root. Only the form, scene and root are used afterwards, and the camera is just wiring. Other scene benchmarks probably repeat this block.

I'll move it into a helper in a new bench header, MakeSceneForm3D(width, height), that returns form, scene and root so the call site can use a structured binding. The helper has to do the same steps in the same order, including SetUsingDesignCamera(false) and SetCamera. Otherwise the later Show, Settle and WindowOf(Scene) lookup behave differently and the timings stop being comparable. The include of host/forms.h can probably go from this file once the helper header pulls in what it needs, but I need to check that nothing else here still uses it. The benchmark should still run and free the subtree under Root as it does today.